The bill rules (numbering, the bill document and its lines, and saving a bill) live under the back-office bills code, in the back office's own namespace. The till's sale window, the inpatient list and the medical extension all save through them, so the till has to reach into back-office code and spell its types with the back office's namespace. These rules should sit in a shared layer of their own that the back office and the till both depend on equally. Every window should build against that layer and keep saving and numbering bills exactly as it does now.

Today the bill window's part that handles the number, the document and 保存 includes the bill number and bill save headers from the back-office bills core. Because it sits in namespace Kavrel, it uses their names unqualified: NumberSources, numberSourcesFor, numberSourcesQuery, nextNumbers and ShownNumbers in MakeBillNumber; BillDocument, BillHeader and ReadBillLines in Document; FlagScope, SaveOutcome, saveBill, SaveStatus and SaveFocus in SpeedButton1Click; and kNoImportedOrder in both the save and the 新单 handler. The till's sale window reaches the same types as Kavrel::BillDocument and Kavrel::SaveOutcome, and it pulls in the back-office bill lines header. That is the problem. Code both programs share is owned by one of them.

The fix is to move these headers into a shared rules area under their own namespace, Rules, and point every user at them. In this file that means swapping the two includes for their new paths, placed after the platform headers to keep the include order sorted, and qualifying each use with Rules::. That covers the NumberSources and ShownNumbers locals, Document's return type and its locals, the FlagScope that holds m_paid.held while the totals are updated, the lambda passed to saveBill, the four SaveStatus cases, the SaveFocus::Card test that picks Edit11 or Edit2, and both places that reset Button14 to kNoImportedOrder.

I could instead put a using-directive for Rules inside Kavrel, or leave forwarding headers at the old paths. Either would keep this file almost untouched. But a using-directive hides which names come from the shared layer. Forwarding headers would also leave the old back-office paths available, so nothing stops code from including them again. Writing Rules:: at each use is noisier, but it makes the boundary plain. A narrow using-declaration, like the one the till keeps for SaveStatus, is still fine where a file mostly switches on statuses.

Nothing here should change in behaviour. The lambda passed to saveBill has to take Rules::BillDocument& so it still converts to BeforePosting. Its body stays as it is: disable 保存, post a line still being edited, and refresh the document from Document(). The Saved branch still copies the stored number, the partner number when above zero, the balance and the amount received back into the edits, and then locks the bill. The Failed branch still shows the error, re-enables 保存 and makes a new number. The early return in MakeBillNumber when editing a reopened order stays too, as does the return when no number query applies.

Other places need the same treatment. The medical extension, the inpatient bill builder with its stepped-number lookup, and the till's sale and tender code all qualify with Rules::. The class declaration for this window probably names BillDocument in Document's signature, and possibly FlagScope's flag type, so that header needs a look. The build files probably need the shared rules as a library both programs link, and the till's dependency on back-office bills dropped.

For tests, I would first move the existing numbering and save tests to the new namespace unchanged. They should pass as before, which shows the move is purely structural. Beyond that, I want a build check that the till target compiles and links without any back-office bills code. I also want a window-level test that a successful save resets the imported order mark and locks the bill. Finally, a test that a failed save re-enables 保存 and shows a freshly made number.